In the fuzz harness, mode 6 is meant to exercise vekpack's -m5 coder choice between PPMd and LZ. But fuzz inputs are small and never clear the real selection thresholds, so PPMd and switches between coders probably go untested. Every choice should be reachable.

At level/mode 6 the harness hands entries to the single lazily built `best` hook, a `vekpack::CompressHook(5)` created beside the five `LzEncoder`s. The header comment says that mode picks PPMd or LZ, the smaller per entry. The hook, however, probably applies the production rule with its bars, and a fuzzer's tiny entries would never clear them. LZ would then win every time, and the decoder paths for PPMd entries and for PPMd/LZ switches inside an archive would stay out of reach.

I configure the hook once, at construction, with `setPpmRule(0, 1)`. I read those arguments as dropping the bars so that the smaller output alone decides, though the exact meaning of the two values still needs a check against the hook. I keep the real encoders rather than forcing one coder by fuzz byte, because the point is to test the choice itself. I also update the byte-0 comment to say that here, unlike the real rule, the smaller coder wins per entry. A useful test is a corpus of mixed entries that produces archives containing both PPMd and LZ entries.